The global link state can currently be written by any code that sees it, so tests and production code alike assign fields such as the last controller, poll interval, axis presence and controller type directly. That makes it hard to tell which part of the program owns each value. Ordinary code should only be able to read the link state. Tests still need a clear, deliberate way to set up link conditions. Separately, command execution takes its edit mode as a bare integer, and call sites should pass a named mode instead of a magic 0. Test behaviour must not change.

Right now the panel tests, and the command, jog, tableau, bus and sarol test fixtures, write straight into the global `Link`. They set `Link.LastController` before `mi_connectClick()`, set `Link.PollInterval` after connecting, and fill `Link.AxisPresent`, `AxisCount`, `CurrentAxis`, `LowestAxis`, `HighestAxis` and `LastAxis` to fake a bus. A couple of them also assign `Link.ControllerType`. As long as those writes compile, production code can do the same thing, and nothing signals that a write is test-only setup.

My plan is to make `Link` a read-only view for ordinary code. Tests get a mutable `TLinkState &` through `TestLink()`, which probably belongs in the link fixture header that the jog fixture will now include. I'm rejecting the alternative of keeping `Link` writable and relying on convention, because that is exactly what lets stray writes creep in. Controller type is a special case. It is more than a plain field, and setting it probably has to stay consistent with the shipped command tables, so tests go through `SetShippedControllerType` rather than a raw assignment. While I'm touching these call sites, I'll replace the literal `0` passed to `ExecCommand` with `CommandEdit::None`. That makes the edit mode a named value, and any leftover integer call should then stand out. Whether it actually fails to compile depends on whether `CommandEdit` ends up as a scoped enum, which I still need to settle.

In this file the change is mechanical. Every write becomes `TestLink().…`, and reads such as `Link.Connected`, `Link.LinkOpen` and `Link.TcpPort` stay on `Link`, since reading is still allowed. Chained assignments like `TestLink().LowestAxis = TestLink().CurrentAxis = 1` still work, because each call returns the same reference. In the jog fixture I'll bind `TestLink()` to a local reference once for readability. Calls to `PointLinkAt`, `ConnectTo` and `mi_connectClick()` are unchanged. Every other test file that writes link fields needs the same treatment, and I should search the project for remaining direct writes and integer `ExecCommand` arguments. Once `Link` is read-only, the compiler should flag any leftover writes.

On testing: the existing tests are the check. Their assertions on timer intervals, colours, history lines and the single error message should pass unchanged, because only the way state is arranged differs. The stronger guarantee comes at build time. Assigning through `Link` outside the test helpers should fail to compile, and a build that still succeeds tells me some caller was missed.